The run monitor cannot tell a series alarm (over-current, over-heat, over-voltage, instrument error) from a program that has paused, because both come back from a poll as 3. The measured power also never appears. Both need to work, and the test device must be able to simulate them so the monitor's handling can be checked.

The fake device in the tests now returns whatever its poll lambda gives. It offers nothing beyond that, so with the interface's new default of 0 it can never report an alarm. Its Measure just forwards to the measure lambda and ignores any power text the monitor hands it. That means tests cannot drive the alarm path or check the power field of the view, whose default "--" probably has to change after a good reading. I am adding a public pollAlarm field that the test sets, which PollAlarm() then returns. This mirrors the real series, which keep the alarm from their last poll. A scripted sequence would be more than these tests need.

For power, I am storing the pointer given through setPowerText. After a successful measure (nonzero result), and only when a pointer is set, the fake writes current times voltage as fixed text to 3 places. A failed measure leaves the power text alone. The tests should pin down four things: a poll of 3 with alarm 0 behaves as a pause; a poll of 3 with an alarm from 3 to 6 is shown as that alarm; power updates after a good measure; and it does not update after a failed one.